When a tag cannot be saved to the cloud backend, because there is no client or because the DynamoDB put or the tag file put fails, save_tag correctly returns false. The tag still shows up in get_tags for its collection, though. A listing then claims a tag that is stored nowhere. That misleads callers and the accept-tag flow. Only tags that were actually stored should be listed.

Right now AwsBackendClient::save_tag puts the item into the Tag table, then puts the tag file, and then calls record_tag unconditionally. It returns item_put && file_put. So a failed or half-finished save still leaves the tag in the recorded `tags` map, and get_tags reports it. The tests even say "known all the same". I want the record to follow the outcome. If either put fails, return false before recording. Record and return true only when both succeed. I won't roll back the half that did succeed; I only stop listing the tag. The header comment on save_tag needs rewording to match. The tag_key_problem refusal stays as it is.

In the cloud backend tests, the no-clients case and the unreachable-DynamoDB case should now expect get_tags to list nothing for the tag. The external-tag path is separate and keeps its expectations. It is also worth a higher-level test: with a backend that cannot save tags, an accepted candidate should be counted as failed, not saved, and should stay in the candidate window, still selected.